The test resource store only hands out sounds, so anything under test that asks it for a picture does not get a real, per-id image. Tests should be able to tell pictures apart by id, and the board should be checked for still moving and drawing its pegs when it has no backdrop picture.

SoundStore overrides only sound(), giving each id its own SoundClip with a qrc URL built from the id. A call to picture() on it falls through to the ResourceStore base, and I still need to check what that returns. Tests that touch drawing code therefore cannot rely on getting a distinct, usable image for each id. The header comment also only promises a distinct sound per id. I am updating it to say the store supplies both a sound and a picture for every id.

I am overriding picture() to return a shared, small 2×2 ARGB32 premultiplied QImage. I fill it with QColor::fromRgb(id), so each id gets its own opaque colour and each call yields a separate object. The picture only has to exist and differ by id, so a tiny generated image is simpler than loading files. Alongside this, a board test sets the backdrop to nullptr, scores 3, and checks that the back peg is still drawn at its hole while the hole the other peg was lifted from turns transparent. That pins down that a missing picture does not stop the pegs from moving or being drawn.